The loop unroller still works on the old pointer-based AST, with immutable nodes from the arena that are rebuilt bottom-up. The neighbouring phases (constant propagation, desugaring, dimension reduction) now run in place on the flat, id-based tree, so unroll is out of step with them. It needs to take the tree form of the IR, unroll small counted loops over generated int variables exactly as before, drop the declarations of unrolled variables, and hand back the same IR with blocks flattened. What the phase produces must not change.

Today the phase takes an IrAst and walks const Node* pointers. The pattern checks int_local, is_use_of, int_literal, match_header and get_body_step are free functions that read node fields directly. UseCounter keys its per-loop counts on the While's address. Unroller rebuilds Blocks only when a list changed, which it detects by comparing list spans in same(). unroll_loop signals that it unrolled by returning nullptr and leaving the copies in a member, unrolled_copies_. replace_var shares a single literal node across all uses in one copy. Nested blocks are left for the final rebuild of the Program to splice.

On the tree, every one of those checks needs the Tree to resolve a NodeId, read a ListId's items or look up a type. I could thread a Tree& through each free function. Since both UseCounter and Unroller have to make the same shape decisions, though, I'd rather gather the checks in one small Shapes class that holds the tree and have both derive from it. That keeps the shape questions the counter asks identical to the ones the unroller asks, which confined() relies on. Header now holds the loop as a NodeId and the body as a ListId, and loops_ is keyed on NodeId, which stays stable where an address might not. Increment's rest becomes a plain vector of NodeIds, because a sublist of a ListId is no longer a cheap span.

Rewriting in place changes how "nothing changed" is expressed. unroll_body returns an optional vector that is empty when nothing changed. Only when something did change does unroll store a fresh list into the Block's items. unroll_loop returns an optional NodeId for the block of copies, which removes the nullptr-plus-member trick. A loop that is not unrolled has its inner loops unrolled in place. In the case where the iteration count is too large but inner loops did unroll, the While's body is replaced by a new block holding the unrolled inner statements followed by the original increment.

replace_var is where mutability matters. Copies produced for different iterations must not share nodes, or a later in-place pass would change every copy at once. So each statement is cloned before its children are rewritten, and every replaced use gets its own Const, with its type set to int, as the old int annotation did. The shared dummy node is never cloned. prune_vardecs returns tree.dummy() for the dropped declarations. Because there is no longer a Program rebuild to splice nested blocks, I call flatten_blocks explicitly after unrolling, and again after pruning when any variable was unrolled. Input checking probably moves to tree_input, which should report the phase name the same way InvalidInput did; that still needs a look.

Edge cases: a body that is empty after splicing yields zero copies, so the loop and its initialisation disappear. Steps of zero or below, and loops whose variable is touched outside the loop, are left as loops. An inner loop whose copies push the statement count over kMaxStatements keeps the outer loop intact, but the outer loop carries the unrolled inner body. DummyNode items are still skipped by splice.

Tests should check that output matches the previous behaviour on nested counted loops, on loops at the size limit, and on non-confined loops. They should also check that unrolled copies are independent nodes, so that mutating one copy leaves its siblings unchanged, that replaced literals carry the int type, that the declarations of unrolled variables are gone, and that no nested Blocks remain in the statement lists afterwards.